A build can hang for good when some tool in it reads its standard input, such as an assembler given no file or a source that includes /dev/stdin, because nothing is ever typed into a build. Such a tool should see end of input at once, so the build finishes instead of stalling.

Today BuildRun::start launches make.exe with QIODevice::ReadWrite and never writes to or closes the child's input. So stdin stays an open pipe that never ends, and any tool that reads it blocks forever. The quick make -q check in Project::firmwareIsCurrent has the same open stdin. I could close the write channel right after start, but pointing stdin at QProcess::nullDevice() with setStandardInputFile before starting is cleaner. There is no window in which the pipe is open, and it says plainly that a build takes no input. With that, the open mode can drop to ReadOnly, since we only read the child's output. I apply the same null input to the make -q process.

The test should run a fake make whose script does `timeout 5 cat >/dev/null`. It should expect "ended" rather than "waited", followed by the usual "Build finished" line, so that a hang shows up as a failure and not as a stuck test.